Drawing a stream row can overflow integer arithmetic when its rectangle spans the whole 32-bit range, as a damaged file's grid might, or when the selected font has the most negative height. The positions then wrap around and land on the wrong side of the drawing. Such a row should still draw: the line keeps its direction, and any position past the 32-bit range stops at that range's end. Wrapped values must not reach the drawing surface.

`CCorriente::Dibujar` places the row's line, its value labels and the optional name from `m_rect` and the font height in plain 32-bit `int` arithmetic. That probably means sums of edges, offsets scaled by the font, and the magnitude of a negative height. With `m_rect` set to {INT_MIN, INT_MAX, INT_MAX, INT_MIN} and a font height of INT_MIN, those sums and the negation overflow. That is undefined behaviour, and in practice the coordinates wrap. Reading files is being tightened to reject grids, rectangles and fonts like these. Even so, the drawing routine should not rely on callers alone; it ought to survive a row it is handed directly.

I prefer computing the intermediate coordinates in a wider type and clamping each result to the int32 range. I do not want an early return or a rejection in the drawing code: the row should still produce its line and texts so that nothing silently disappears, and saturating keeps the ordinary geometry unchanged for normal sizes. The font height's magnitude needs the same care, since negating INT_MIN is itself the overflow. Other drawing routines such as exchangers and splits probably share the pattern and still need a look.

A test should build a row with that extreme rectangle, a name shown, and an INT_MIN font, and check four things. It should get exactly one line whose start x is less than its end x, at y 0. The "2." label should sit at (INT_MAX − 900, INT_MAX / 2). The name's x should stop at INT_MAX, and six texts should be drawn in all. This needs `<limits>` in the test.